Frame reads and writes into a caller's buffer that is not suitably aligned fail outright on file systems where the clip's streaming handle is unbuffered. Today's behaviour even has a test that accepts this. Callers naturally hand in memory from a std::vector, from new, or at an odd offset into a page, and they get a false "done" flag for no reason they can see. Every buffer, at any address, should move exactly the chunk's bytes and touch nothing around them. Steady-state frame transfers must still allocate no memory.

The existing test says how things stand. It probes the file with an O_DIRECT descriptor and a pread into a buffer one byte past alignment. If that pread fails, it expects ReadData and WriteData on the clip to report false for that same buffer. So the library hands the caller's pointer straight to a direct handle, and the kernel refuses the misaligned address. The result depends on the file system: the same call works on one machine and fails on another, and the caller cannot fix it without knowing alignment rules they never asked about.

My fix is to stage through an aligned bounce buffer that the clip owns. When a role's buffer is misaligned and the handle is direct, the transfer goes through that buffer and the bytes are copied in or out. The buffer is made on first need and kept, so later transfers reuse it. Allocating one per transfer would be simpler, but FrameTransfersAllocateNothing already pins down that frame transfers allocate nothing. Opening every clip buffered would drop direct I/O for the callers whose buffers are already aligned. Reopening buffered just for odd buffers would add descriptor churn to every such frame. A lazily made, reused staging buffer keeps aligned callers on the fast path and costs unaligned callers one allocation in the clip's lifetime. It probably has to be sized for the largest chunk, so that video, key and audio can all share it.

Edge cases come next. If memory for staging cannot be had, only the misaligned role should fail, with an error that says so. Aligned roles in the same call should still move, and a later call should make the buffer once memory is available again. Offsets matter as well as whole misalignment: one byte off, three bytes off, and whatever new[] happens to return. The copy must write exactly chunkSize bytes, so the sentinels just before and just after the caller's region stay untouched. Writes through staging must reach the file itself, so a second clip object opened fresh sees them.

The test file defines its own replacement operator new and delete set with a gAllocations counter. Other test files will want the same counting, so I want that in a shared header (allocation_hooks.h) exposing oxmtest::allocationsMade. This file then only includes it, and FrameTransfersAllocateNothing switches to the new counter. The fault tests probably need a case for a failed staging allocation, and their fault points may need revisiting if the I/O path changes how it positions reads.

The replacement test, AnyBufferMovesExactlyTheChunk, first reads frame 2 into three buffers: a vector offset by one for video, a new[] block offset by one for key, and an aligned buffer offset by three for audio. It compares each role against the file's bytes at the computed record and chunk offsets, and checks the 0xEE guard bytes on both sides of the video region and just after the key and audio regions. That first call is allowed to allocate the staging buffer.

The test then snapshots the allocation counter and loops over frames 0 to 3. Each pass writes a known pattern from the misaligned vector, reads another role back into the vector's start, and refills the pattern. At the end the counter must be unchanged. The file on disk must hold the pattern in each of the four records, and a freshly opened OxmFile must read frame 3's pattern into an aligned buffer.